After a fork, the child forgets the parent's device reader without releasing or keeping it, so leak checking in forked children reports the parent's reader as lost. The child should still start fresh, and every parent reader should stay reachable and untouched, across repeated forks.

Today the atfork child hook placement-news both g_readerMutex and g_reader. The fresh mutex is right, because a parent thread may have held the old one. The fresh shared_ptr, though, overwrites the parent's pointer without dropping its count. The DeviceReader stays allocated but nothing points to it, so a leak checker flags it. I can't just reset or destroy it. Its std::thread handle names a thread that doesn't exist in the child, and destroying a joinable std::thread would terminate the process. It has to be kept exactly as it is, just reachable.

My plan is a never-destroyed global, g_forkedReaders, like g_reader. In the child hook, if g_reader is set, I move the current g_forkedReaders into that reader's new forked_from member and then move the reader into g_forkedReaders. This builds a chain across nested forks, and g_reader is left empty so the child makes its own reader. The child runs single-threaded in the hook, so touching forked_from without the lock is fine. The same reachability idea probably applies to the exit-thread records and to a test that leaks its Gate, and those need a look too. A test should fork twice with a live reader, use a new reader in the grandchild, and expect no leak reports and no terminate.